Resetting the graphics subsystem's process-wide state clears the caches, counters and display hooks, but it leaves behind any desktop size recorded earlier. A later session then sees a stale size. A reset should also forget the recorded desktop size, so the display falls back to its assumed default until a new size is recorded.

ResetGraphicsState currently zeroes FontChangeSerial, sets MessageLayerAlpha back to 255 and calls ResetDDDDProcessState. It never touches the desktop size that TDirectXPack keeps. That value is process-wide state owned by the graphics subsystem, so it should be cleared along with the rest. Otherwise a test or a re-initialisation after a reset inherits the dimensions from the previous run. I'll include DirectXPackLib.h and call TDirectXPack::RecordDesktopSize(0, 0). A zero-by-zero size stands for "nothing recorded", and the code then assumes 800 x 600. Reusing the existing recorder means I don't need a separate reset entry point. Whether every consumer treats 0 x 0 as the fallback case, and not as a real size, still needs a look. I'll comment the call so the sentinel is obvious.

The header comment that lists what this state covers should now mention the recorded desktop size. A test should record some real size, call ResetGraphicsState, and check that the display falls back to 800 x 600.